The navigation bar's group buttons are already styled per accent colour, with idle, open and hover looks. The panel that drops down when a group opens has no styling of its own in the window stylesheet. Its rows, separators, page names and descriptions therefore don't match the themed bar above them, and the open page is not marked. The panel should be framed, topped and marked in its group's accent colour. The active row, hovered rows and badged names should be visibly distinct, so the open group and current page are obvious at a glance.

Right now window_qss builds per-accent rules for QPushButton[kind="nav_group"] and stops there. It pulls its colours from the ThemePalette c and from the fixed looks l, which already carry NAV_IDLE, NAV_OPEN_BG and NAV_HOVER_BG for the group buttons. Nothing in it targets a frame with kind="nav_panel". I'll add a block right after the group-button rules. It gives the panel a ground and squared corners. It styles the child frames by object name: nav_sep for the lines between rows, nav_row for each row with an active="true" variant and a hover state. It styles the labels nav_row_name and nav_row_desc in Courier New at 14px bold and 11px. The name turns red when its state is "badge". The panel's own colours are new entries in FixedLooks: NAV_PANEL_BG, NAV_PANEL_SEP, NAV_ROW_ACTIVE and NAV_ROW_HOVER. Text uses c.WHITE, c.RED and c.GRAY3 so it follows the theme.

The accent-specific part loops over the same ORANGE, CYAN, PURPLE and YELLOW pairs as the group buttons. Each accent gives the panel a 1px border, and nav_top and nav_activebar get a solid fill. Those are frames, so I set border: none to stop them picking up the panel border. The name of the active row takes the accent colour. Keying on an accent property, rather than setting colours from code, keeps theme switching purely in QSS. I'm relying on later, more specific selectors beating the plain name colour. The accent rule carries an extra attribute selector, so it should win.

The widget code that builds the panel still needs a look. It must set kind, accent, active and state as dynamic properties and use exactly these object names. After changing a property it must re-polish, or Qt won't restyle. A test should build the sheet and check that each accent produces its border, bar and active-name rules. It should also check that the badge and active rules reach the intended labels.